Every time the file dialog opens, its detail columns should fit their contents. Today a column that was once widened stays at that width, because the dialog restores the sizes from its last use. The prompt tests also read and write the real user's saved dialog state, so they are not isolated.

Today FitColumns sets each detail column to the largest of three values: the section's current size, its size hint, and the width of its contents plus a gap of one character. Qt restores the column sizes of the dialog's last use and saves them again afterwards. Because the current size is part of the maximum, a width can grow but never shrink. One folder with long dates makes every later dialog too wide. I will drop the current size and take only the larger of the hint and the content width. The hint still sets the lower bound for columns with short texts.

The dialog keeps that state in the user's QSettings, so the fixture has to point the native user-scope path at a QTemporaryDir. The member is declared before the widgets, so the directory exists before they are built. The path setting is global, and whether it covers the native format on every platform still needs a look. A test should open the dialog, widen a column, and reopen it, then expect the column fitted to its text again.